Ending a VPN session freezes the application. Closing a connection, or replacing it with a new one, does its whole stop on the GUI thread: it waits for the OpenVPN process to go, falls back to a privileged kill if it hangs, and takes the firewall rules back. With a stuck process this can take seconds, during which the windows neither redraw nor respond. The stop should run without holding the event loop, with no single turn of it waiting 100 ms or more. The end state must stay the same: disconnected() sent once, no processes, no tap devices, and the rules restored.

The manager's tests in this file are written against a stop that is synchronous. After closeConnection() they check at once that disconnected() has fired the right number of times, that openVpnProcesses() and tapDevices() are empty, and that tables() matches the state from before. That only holds because closeConnection() returns after the whole teardown has finished. The test that sends SIGSTOP to the OpenVPN process shows the cost clearly. The stop then has to wait for the process, give up on it, and kill it as root, and every part of that runs in the caller's turn of the event loop.

I am moving the stop off the event loop, so that closeConnection() only starts it and the work finishes later. Every test that closes a session therefore has to wait for the end before it checks anything. I considered waiting on the disconnected() spy, but it does not work in every case. The second closeConnection(), when nothing is running, must not emit disconnected() again, so no count can be waited on there. Also, disconnected() probably does not mark the point where the processes and rules are all gone. The manager's busy() gives one condition that fits every case, so each close is followed by a QTRY_VERIFY_WITH_TIMEOUT on !busy() with a 30000 ms limit. That limit is generous enough for the killed-process path. A fixed qWait would be slower, and it could still be too short.

Two kinds of places change in a different way. The first is calling connectToServer() twice in a row. The first session now ends from the event loop, and the second should only start after that session's disconnected(). So the immediate check that disconnected() is 1 becomes a QTRY_COMPARE. The second is a refused configuration, whether from a bad verify-x509-name line or a "../" server name. There the rule for the refused attempt is taken back away from the event loop before disconnected() is sent, so those counts are also waited for and not read straight away. The error key and log checks after them stay the same.

Waiting is not enough by itself, because a stop that still blocks would pass these tests anyway. For the normal stop and for the SIGSTOP case, I measure the event loop during the stop with a small LoopGapMeter from the test support code. I start it just before closeConnection(), stop it once busy() is false, and require the longest gap to be under 100 ms. The failure message prints longestMs() so a regression shows its size. This is what the tests really pin down: the stop happens, and nothing in it holds the loop, not even the seconds of waiting for a frozen process or the privileged kill.

The second closeConnection() with nothing to stop still needs the busy() wait before stopVPNConection() is emitted and the 300 ms pause. Otherwise a stray asynchronous action could be counted in the wrong place. Tests that close while the kill switch keeps things closed need the same wait in both branches, before the idle tables are compared.

Other tests use the same manager and need the same treatment. These include the PPTP path (closing, "disable", and "quit", where the manager should not be reset until the session has ended) and the view tests, where pressing Disable or logging out now ends the session from the event loop. The loop-gap helper has to go into the shared test support so that all of them can use it.